Some names in the panel's Windows view code still use cryptic, abbreviated forms such as `btn1Submenu_`, `OkBtn`, `OkBtnClick` and `FormActivate`. They read poorly next to descriptive names like `MenuId::OneButton` and `OneButtonMenuOpened`. Rename them to clear, consistent names so the view layer is easier to follow. Runtime behaviour must stay the same.

In `PanelView`, the member `btn1Submenu_` holds the submenu handle created for the `MenuId::OneButton` item. `ShowPopupMenu` stores it there while it builds the popup and resets it to nullptr after `TrackPopupMenu` returns. `SubmenuOpened` compares the incoming HMENU against it so it can call `form_.OneButtonMenuOpened()`. The only problem is the name. "btn1" is an abbreviation that matches neither the enum value nor the form callback. I rename it to `oneButtonSubmenu_` so all three use the same wording. The declaration in the class header changes along with the three uses in this file. The lifecycle stays as it is: assigned during menu construction, checked on submenu open, cleared after tracking.

This is part of a wider naming cleanup. In `NameEditorWindow`, the form's `OkBtn` control becomes `okButton`, `OkBtnClick` becomes `OkClick`, and `FormActivate` becomes `Activated`. The form class that declares them has to be renamed to match, which still needs a look. I also need to grep for any other callers of the old names. This is a pure rename, so the compiler catches any reference I miss. There is no new behaviour to test. A build plus a quick manual check that the one-button submenu still triggers its open handler and the OK button still works is enough.